After a scene file is opened, the object chooser in the main frame does not show the scene's objects. It should list every object in file order, named "p1" and "p2" for the test scene, and select the first one. The property bars already show that object, so the chooser and the bars disagree.

In the SelectionBarsTest case, OnFileOpen on a scene with panels "p1" and "p2" returns 1, and the bars end up showing the first object's page. The test never checks what the frame's object chooser receives, though. The open path probably refreshes selection and bars without repopulating the chooser, or only does that from another code path. The open handler needs a look. After loading, it should clear the chooser, add each object's name in scene order through AddObjectChooserName, and then select the current object through SelectObjectChooserName, so the chooser matches the bars. I'd rather reuse whatever routine already rebuilds the chooser than add separate calls inside OnFileOpen.

The test should pin down the exact sequence of names, {"p1", "p2"}, in file order with no duplicates. It should also pin down that exactly one selection call happens, naming "p1". Duplicates would appear if the chooser were filled both on load and again on a selection change. Unnamed objects and an empty scene are edge cases the fill routine should handle, but the shown test does not cover them.